When a background job in the test suite never finishes, the test run just hangs. Every test that starts a preview, a save, a repair or a page turn waits for all jobs with no limit and no note of what it is waiting for. A stuck job stalls the whole run and leaves no hint of which step got stuck. Waits in tests should end after a bounded time and fail the test with a message naming what was awaited, such as the clicked table's preview or the save. That keeps a stuck job from blocking the rest of the suite and makes the failure easy to read.

Today every test that starts background work calls CRecoveryThread::WaitForAll() straight away and then checks the result. That happens in fixture TearDown methods, in the WindowRoad helper's destructor, Open and save path, in the SaveThroughTheJob helper, and after each OnLabelClick, OnFind, OnNext or OnPrevious. As the call sites use it, WaitForAll takes no limit and no description, so it blocks until every job has ended. If a job deadlocks, for example by waiting on a dialog or on something the test never supplies, nothing returns. The runner then sits until an outside timeout kills it, and the log does not say which wait was involved.

I want one waiting helper for tests, kept in the test support tree next to Fixtures and WindowRoad. Each caller passes a short phrase saying what it is waiting for. The helper should probably wait with a bound and, when the bound runs out, report a test failure naming that phrase instead of blocking forever. I am not adding a timeout parameter to CRecoveryThread::WaitForAll itself. That is production code, and the wording of a test failure is a test concern. A testsupport header keeps the gtest-specific reporting out of the jobs layer. Whether the helper can reuse WaitForAll internally, or has to poll the running jobs itself, still needs a look at RecoveryThread.

The phrases should say what the test is really waiting for, not just "jobs". After a label click that is "the clicked table's preview". For the view items it is "the view's definition". After a find it is "the found item's preview". The paging loops use "the next preview page" and "the previous preview page". Saves use "the save", and WindowRoad::Open uses "the repair of the chosen folder". TearDown and the WindowRoad destructor get "the job a test left running", because there the job belongs to whatever the test did before. In the `shows` lambda of ThePreviewFollowsTheCurrentItemHoweverItWasReached the wait runs on every check, so its phrase has to fit each call: "the current table's preview".

Teardown is the awkward case. After a timeout the job may still be running while TearDown restores the selection, resets the frame and clears theApp.m_pMainWnd. The helper's failure should make that visible rather than hide it, but I should check that this cleanup does not crash outright while a job is still alive. Many files call WaitForAll: the main-window tests, the job tests, the data-folder and chosen-folder tests, the screenshot test, the window save-and-preview tests, the raw-name test, the paging tests, WindowRoad and the file with the SaveThroughTheJob helper. Each needs the include and the replacement so that no unbounded wait remains in the tests.

A test of the helper itself should pin two things down. When the jobs finish, it returns quietly and the existing expectations still pass unchanged. When a job is held on purpose past the bound, the test fails with a message containing the given phrase instead of hanging. The existing tests will cover the normal path, since they keep asserting the same preview grids, texts and page lists right after the wait.